The screenshot test starts the shipped quillane program and relies on a QUILLANE_UI_REPORT hook built into that program to report its captions and pictures. Test-only reporting should not live in the released program. The screenshot test should still get the same captions and pictures, without the shipped binary carrying that hook.

Today the fixture's setup finds xvfb-run, skipping the test if it is missing. It then points program_ at the quillane executable in the build folder and asserts that it is executable. The comment says the program reports its main window, the slide show, the layout window and the dialogs through its QUILLANE_UI_REPORT hook. So the production binary carries test-only code. I move that reporting into a separate test executable, tests/uireport.cpp, which runs the real program and writes the report. The fixture then launches quillane-uireport, and the comment should describe the report as coming from that file, not from a hook in the program.

This needs more than this file. The build has to produce quillane-uireport in the same build folder, probably as a dependency of this test. The hook and its environment check probably come out of the main program, which needs a look. The executable check stays, so a missing helper fails clearly. The test should still check for the same artifact names: main-, viewer-, layout- and dialog pictures per language.